Lists can now hold UTF-8 text as well as Windows-1252, but copying a list's text to the clipboard and measuring cells for column widths still treat every cell as Windows-1252. Non-ASCII characters in UTF-8 lists then come out garbled or are sized wrongly. Both should respect each list's encoding.

This file is a Win32 test. It has a fake export platform whose CopyTextToClipboard takes only a string_view, and a column-width test that checks no cell is cut by passing Windows1252ToWide of each cell to CellIsCut. The export platform interface is gaining a TextEncoding parameter on CopyTextToClipboard, so the fake must override the new signature. It can keep ignoring the text, since this test does not look at the clipboard. The width check must also decode cells the same way the list does when it fits columns, through CellTextToWide with planes.Encoding(). Otherwise the test would measure different text from what FitNumberColumns measured, and could wrongly flag a UTF-8 cell as cut.

I keep the tolerance and column indexes unchanged. Only the decoding follows the table's encoding, so the test still pins down that number columns widen to fit their longest cell and that the plane column gives up the space. Explicit UTF-8 width cases still need a look, probably as a separate test with multibyte cells.